The fuzz target checks that the SysEx assembler announces exactly the messages and sets exactly the statuses that its documented rules give. The monitor now also sorts announced messages with the owner's patch filter. Patches wait in a bounded queue for the owner to take, and every other message is only counted. The fuzzer checks none of this yet, so a patch lost or misordered in the queue, or a miscounted message, would pass unnoticed. It should also confirm, for any input, that the owner receives the newest patches up to the queue's limit in order, that every other message is counted, and that taking the patches empties the queue.

The harness builds a fresh MidiMonitor for each input and connects receivedSysex to onMessage with a direct connection. onMessage counts announced messages, keeps the last one and checks each against the rules. At the end it checks that the port is drained and that the bytes fed equal the stream. Nothing sets a patch filter, so the monitor's new sorting path never runs under the fuzzer. In that path, a message is queued if the filter accepts it and counted in passedOver if not; the queue keeps at most maxQueued entries and drops the oldest first.

I need a filter that splits the announced messages both ways, and I need to be able to compute the same decision in onMessage. Length parity does this: an announced message is at least two bytes long, so both even and odd lengths occur. The filter has to be installed right after the monitor is constructed and before any byte is fed, so I set it there and reset the recorded patches and the others count alongside the other per-input state. In onMessage I apply the same rule: even-length messages go into a QList of expected patches, and the others increment a quint64 counter.

Because the harness is connected, receivedSysex is emitted for every message, and it is emitted before sorting. So onMessage sees each message the filter sees, in the same order. Status answers, F0 s F7, return before sortMessage is reached, so they are neither queued nor counted, and the mirror never records them either. patchesWaiting is not connected here, and I leave its emission to the unit tests.

At the end the checks are these. passedOver() must equal the odd-length count. takePatches() must equal the tail of the expected list, patches.mid(max(0, size − maxQueued)), which needs std::max from algorithm and covers both the case with no patches and the overflow case. A second takePatches() must return an empty list. The header comment gains a rule stating this property so that it sits with the others.